In the test where several worker threads call into the application at once, a timeout before all calls arrive fails the assertion while the worker threads are still joinable. That ends the whole test run instead of reporting one failed test. A timeout should fail only this test.

Right now the test first asserts on the result of vt::PumpUntil, which waits until done reaches kWorkers * kCalls or 10000 ms pass. Only after that does it join each std::thread in workers. ASSERT_TRUE returns from the test body when it fails, so on a timeout the workers vector is destroyed while its threads are still joinable. A std::thread destroyed while joinable calls std::terminate, so one slow or broken run kills the whole binary and hides the other results.

The fix I want is to keep the pump's result in a local, join all workers without conditions, and then assert on that local. I prefer this over a scope guard or switching to EXPECT_TRUE. The later per-worker checks on received still need to stop when the calls did not all arrive, and the ordering is short enough to state in a comment. One edge case remains: if a worker is blocked waiting on the pumped main thread, the join could hang after a timeout. That probably still needs a look. The per-worker ordering assertions that follow stay the same.